Only the menu bar's own titles get an Alt access letter today. An entry inside a menu that has no marked letter keeps none. With the Tools menu gaining submenus for intersections, curves, selection and transformations, many commands in those submenus can't be reached from the keyboard. Every menu entry that lacks a letter should receive a free one, as bar titles already do.

Right now the recursive giveKeyLetters takes a topLevel flag. In the loop that collects entries needing a letter, an entry with no '&' mark is added only when topLevel is true, which happens only for the bar's actions. Inside submenus such entries stay letterless. Clashing letters are reassigned at every level. That asymmetry is the gap: commands added through the Tools groups, and plain items like "Exit", never become Alt-reachable. I'm dropping the flag altogether so that a null letter or a clash sends the action to the needing list at every depth. I prefer that to passing true down the recursion, because then the parameter would mean nothing. The existing fallback still applies: when every letter is taken, the entry gets none. A second pass should move nothing.

The menu-walking test has to change with this. It should report letterless entries everywhere, not only in the "menu bar", and the unit test should expect "&Exit" where it now expects "Exit". Tests that compare action texts, such as the transformation menu captions, will now see '&' inserted. They should compare texts with the '&' stripped.